The desk module headers are named inconsistently. The toolkit-independent module sources live under a "plugins" directory, while the GTK side of menus and trays is called "page_menus" and "page_tray". The factory functions are named after bare nouns such as image and menu. These names hide what each piece is and how the parts pair up. I want module and GTK-backend files, and the module constructors, named so their roles are plain.

Right now core_modules pulls its headers from desk/plugins/ and from desk/gtk/page_menus.h and desk/gtk/page_tray.h. It builds the module list by calling plugins::image, plugins::resources, plugins::menu and plugins::tray. Those names read like nouns, not constructors. Inside a function that already has local variables named resources and menus, plugins::resources(resources) is easy to misread. The pairing between a module and its GTK backend is also not obvious from the paths. I am moving the toolkit-neutral headers to desk/modules/. The GTK counterparts become menu_gtk.h and tray_gtk.h. Each factory gets a _module suffix, which matches the existing webview_module. The namespace stays plugins, so call sites change only in the function names. PageMenus and PageTrays keep their names, and so does the order of construction and wiring.

Every includer has to follow the move. That includes the menu test fixture and the builder source, which includes the tray header. While I am in the builder, I am putting its anonymous-namespace code into desk::gtk. Builder::build stays in desk and gets a using-directive for gtk. Other users of the old paths and names still need a search. The existing tests should build and pass with only their includes following the move, which pins that behaviour is untouched.